The comments in the AdvSIMD steps header say the same thing at too much length, and they read differently from the tidied comments in the word, x86 and vector-unit headers next to them. They explain the digit tables, the bit-5 fold onto '`', the pair decode and the stop marking across several sentences each, and the file's header comment repeats what the tests check. I want these comments shorter and in the same style as their neighbours, with every fact they state still true. This is comments only: no code or behaviour may change.

The NEON header builds two 16-entry tables from ConvertHexDigitToNum through NeonDigitValues. One table covers the 16 characters from '0'. The other covers the 16 from '`', which include 'a' to 'f'. A static_assert checks that the table from '@' equals the letter table, so setting bit 5 folds uppercase onto lowercase. DigitValuesNeon looks up the decimal table and then falls back to the letter table with vqtbx1q_u8. DecodePairsNeon loads 16 pairs with vld2q_u8, which splits first characters from second ones. MarkStopsNeon uses kNeonStopChars to give 0xFF at a line feed or NUL and builds a 64-bit mask without a byte-mask instruction.

The problem is only the prose. Most comments run to three to five lines. The file header also restates that the tests check every pair against the definition. The neighbouring headers (words, x86, vector units) are being reworked into one- or two-sentence summaries, and this file should match them.

I compress each comment and keep the facts the code relies on. The file header keeps AdvSIMD being present on every AArch64 processor and the digit values coming from ConvertHexDigitToNum tables. I drop the test claim, because the shared headers now point to tests elsewhere when they name them. The table comment has to keep two lookup facts, because DigitValuesNeon depends on both. First, an index past the table gives 0. Second, an index below the table's first character wraps around to a large value, so it also gives 0. I fold these into one clause. For the bit-5 comment I move "and no others" next to '@', so it is clear that the fold takes exactly those 16 characters onto the letter range and that the static_assert is what requires them to be worth the same. The pair comment keeps the 16/32/16 counts, the load splitting first characters from second ones, and the shift-and-insert idea. For the stop mask I keep that the load deals characters 4j to 4j + 3 to byte j of four registers, because that order explains the packing. The nibble-and-narrowing detail can shrink to "shifts then pack".

The edge cases are about accuracy. I must not claim the fold covers anything beyond '@' through 'O'. The wraparound fact must not get lost, since it is the reason no separate range check exists. The one-line kNeonStopChars comment is already short and stays as it is.

Nothing executable changes, so the existing tests still hold: every pair decoded against ConvertHexDigitToNum on each usable unit, and the static_assert. No new test is needed. I should still build on AArch64 so the static_assert and intrinsics compile unchanged. The other headers' comments change alongside this for consistency, and their wording should not contradict these.